Running the counter repair ("btnOP") after a GZ70 import into a target that is set up as installed gives wrong results. There, the settlement lines number their rows with identity columns. The repair always tries to renumber the first receipt line to 1, even when it is already 1. SQL Server refuses any UPDATE of an identity column, so the repair reports a failure when nothing was wrong.

Wanted: a repair that has nothing to change reports success. When a renumbering is really needed and the server refuses it, the refusal is shown and the block reports that it did not succeed. The tests should exercise the target as installed, not one a technician has modified.

In `repair_other_counters`, each counter pair runs its query and reads the value of `pair.column`. If the table is empty, the pair is skipped. Otherwise `pair.statement + value` is sent through `ExecShow`, and any failure clears `all`. For the receipt lines, the column is `minid` and the statement becomes "UPDATE arp_recedetail SET idenc=1 WHERE idenc=" plus the lowest number. Our fixtures have so far built the target with plain-number line columns, which is the state after a technician's manual change. Against that target the UPDATE always worked. On a target as installed, `idenc` is an identity column. The statement is then refused even when the lowest number is already 1 and it would change nothing. The block therefore reports failure on a normal, healthy import.

My fix is to skip that one statement when the pair's column is `minid` and the value is "1". It changes nothing, so not sending it loses nothing. Other options are worse. Switching identity insert on does not allow an UPDATE of an identity column. Dropping the pair would lose the report in the real case. Treating the error as success would hide a line that could not be renumbered. When the lowest number is 2, the statement is still sent and refused, `ExecShow` shows the error, and the block reports "其它最大值操作不成功！". That is honest. The skip depends only on the column name and the value, so the other pairs behave as before.

The Gz70Import fixture and the CLI unattended import should create the bigcustomer database with identity columns as installed. The counter-repair test should delete the line with `idenc` 1 rather than shifting every number. It should then pin down four messages: book success first, the refused UPDATE with `idenc=2` second, and "不成功" last. The rows should stay numbered 2, 3, 4.